The login settings file holds only the user, server, database and credentials, so there is no way to ask for an encrypted, verified connection to the database server, or to name a CA file for that check. TLS should be requestable from that file, and the setting must survive when the form rewrites it.

Today the settings line is a run of "#"-separated keys (UN:, SQ:, DB:, DU:, DP:) ending with "##", and GetSettingValue pulls one value out by its key. I want two optional keys: "#TL:1" for requiring TLS and "#CA:" for the CA file path. I keep them behind small helpers, one that reads them into a pair (required, caFile) and one that turns that pair back into text. That way the login form's ReadSettings and WriteSettings don't grow their own parsing. I match each key with its leading "#", so "TL:" can't be found inside some other value. That holds as long as values contain no "#". When writing, I leave out a key whose value is at its default. Files without TLS then keep their old shape, and older readers still work.

The form shows no field for these keys, so it has to keep what it read and write it back. Otherwise the first save would lose them. ConnectionValues carries them on to the Session, which sets coSSL and the TLSCA param. Tests should cover parsing with and without the keys, a line with both keys round-tripping through the writer unchanged, TL present with a value other than "1" reading as not required, and a line with neither key writing no TLS text at all.